Every custom control (color swatch, fly-off popup, custom button, spinner) starts its Paint method with the same boilerplate. It reads the client rectangle, bails out when the area is empty, and sets up an off-screen buffered canvas. The copies can drift apart. Painting should be handled uniformly in one place, so each control only draws its own content onto a ready surface.

Right now PaintMessage handles WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND, but it only forwards a raw HDC. It lives next to OwnedControlProc. Each control's Paint then repeats the same steps: GetClientRect, an early return on an empty rectangle, a BufferedCanvas, and drawing through canvas.Dc(). ColorSwatch::Paint, FlyOffPopup::Paint, CustButton::Paint and Spinner::Paint all do this. There is also an inconsistency: the WM_PAINT path checks for a null DC from BeginPaint, but the WM_PRINTCLIENT path passes wParam through unchecked.

My plan is to move the buffering into PaintMessage and have it call paint(dc, client). A shared local lambda gets the client rect, skips a null target or an empty area, builds the BufferedCanvas, and hands over its DC. Both messages then share one guard. I also want to move PaintMessage into the GDI helpers header next to BufferedCanvas, which needs <optional>. Spinner and CustButton will then have to include gdi_helpers.h.

Each Paint becomes Paint(HDC, const RECT&) and keeps its drawing code unchanged. The alternative was a helper that each Paint calls itself, but that still leaves every control responsible for invoking it.

Tests should pin down three things. WM_PRINTCLIENT with a null wParam returns 0 without painting. A zero-size window never reaches the paint callback. WM_ERASEBKGND still returns 1.